Drawings whose $DWGCODEPAGE names a code page other than 932 or 1252 show their texts wrongly. Examples are Thai 874, Chinese 936 and 950, Korean 949, Central European 1250 and DOS 437. Today those pages are not decoded as themselves. I want text in any Windows or DOS code page a drawing declares to come out as the right UTF-8 characters. A byte or byte pair with no character should become U+FFFD and must not lose the rest of the string. If the system has no converter for the page, that should surface as run error 5.

The Windows code page module only converts the pages it has by name: Cp932 and Cp1252 through `toUtf8` and `toUtf8Exactly`. The header now declares a `toUtf8` overload that takes a plain page number, and `TextEncoding` is becoming an int whose value is the page number. So on Windows I need an overload that sends 932 and 1252 to the existing paths and hands every other page to `MultiByteToWideChar`. Without MB_ERR_INVALID_CHARS the API quietly substitutes characters for bad bytes. With it, one bad byte makes the whole string fail. So I try the whole string first, which is the common case. If that fails, I go character by character, using `IsDBCSLeadByteEx` to decide whether a lead byte takes the next byte along as its trail; a lead byte in the last position stands alone. A unit that still will not convert becomes U+FFFD and I advance one byte, so a stray lead byte does not swallow a good following character. When the whole-string attempt fails, the first character has to be retried alone before falling back to the replacement character.

The iconv side gets the matching overload: one converter per page, created lazily and kept in a locked table. I am not sure how `MultiByteToWideChar` fails for a page the system lacks, so that needs a look against the run-error-5 promise in the header. Tests should check that a 936 string round-trips correctly, and that a bad trail byte in 949 gives one U+FFFD with the neighbouring characters intact. They should also check that 932 and 1252 give the same result as before, that empty input gives an empty string, and that a lone lead byte at the end becomes U+FFFD.